The random walk over the member screen only ever opens a member, retypes a date and saves. It never changes a member's sponsor, and the seed tree has no member deep enough that a sponsor could be picked from below. So nothing checks that a reassignment keeps the upline sane: a member could end up as its own sponsor, or inside its own upline, and the walk would not notice. I want the walk to pick sponsors again, reach the sponsor lookup list, occasionally add a member, and fail whenever any member stands in its own upline.

Today the walk description for the member screen seeds three members: 1001 at the top, with 1002 and 1003 under it. Mbr_Spn only fills Msp_SpLevel1. The weights spread the steps over pick, MedDOB, MedDOJ and CmdModify. Delete, Print and View are set to zero, and the sponsor box is never a target. The texts are a few dates and the registration numbers 1002 and 1003. The invariants check the age against the dates and that the first upline level equals Mb_SponserID. None of this touches the case I care about: moving a member under someone in its own downline.

To reach that case the tree has to be deeper. I am adding 1005 under 1002 and 1006 under 1005, so that 1002 has a grandchild. Reassigning 1002 to 1006 is then a real cycle attempt, not just a self-reference. Each new member needs a Mbr_Mst row with a distinct PAN, Aadhaar-style number and phone, plus a Mbr_Add row. Its Mbr_Spn row has to carry the full chain: 1005 gets levels 2, 1, 0 and 1006 gets 4, 2, 1. Otherwise the existing first-level invariant, or the new one, would trip on the seed itself. The sponsor column in Mbr_Mst holds member codes, not registration numbers, so 1005's sponsor is 2 and 1006's is 4.

The new invariant fails on any member whose Mb_SponserID equals its own Mb_Code, or whose code appears in any of Msp_SpLevel1 through Msp_SpLevel6. I go to level six, not the three the seed fills, because a cycle built by reassignment can push the member further up its own chain. I still need to confirm that Mbr_Spn really has columns up to Msp_SpLevel6 in the test schema; the query will not run otherwise. I am not trying to detect cycles deeper than six. The screen probably only maintains that many levels anyway.

For the weights, I raise pick and CmdModify so that a modify round is more common. I add TxtSponserID so the walk types into the sponsor box, and F1 so it opens that box's lookup list and picks from it. CmdAdd gets a weight of 1. Adding needs every box filled, which random steps rarely manage, so a higher weight would mostly produce rejected saves and little coverage. The comment above the weights should say this, so nobody raises it later expecting more. The texts gain 1010, a registration number that does not exist, to exercise the "unknown sponsor" path. They also gain another date, so added members get a plausible birth date.

The seed steps that add a new member under 1001 and then open 1002 stay as they are. But the new member's code will now follow the two extra seed members. If those steps or any other expectation assume a particular code, they need a look. The header comment on kMembers also has to say five members and describe the deeper chain.

What the test pins down, then: after any walk, no member is its own sponsor or its own ancestor within six levels, and the first upline level still matches the sponsor. The seed must pass both invariants on its own before any step runs. If the screen lets 1002 be reassigned to 1005 or 1006, or to itself, the walk should fail rather than leave a looped tree.